Every row a host pulls asks the thread library for the calling thread's reader slot, and every export looks up the driver context the same slow way. A host reads about a thousand rows a frame, so this lookup cost adds up. Make finding the thread's own slot (and the driver context) a cheap check. Two things must still hold. A thread that ends must give its slot back, and caching must not pin the module in memory. A row read from a host's own thread-exit destructor, after that hand-back, must still be counted, so the bus thread never frees a buffer under it.

Today OwnSlot calls pthread_getspecific on every row. Only when the key holds nothing does it try a thread_local fallback, and only then does it register a new slot. ForgetSlot, the key's destructor, takes the slot out of the registry and deletes it. The fallback only serves the case where the key could not be created or set. I want the common path to be a load of a plain thread_local pointer, with the registration work moved out of line into RegisterSlot, so the fast path can sit inline in the header. The driver context gets the same treatment: an atomic pointer that MakeDriverContext publishes with release ordering, read with acquire in an inline GetDriverContext.

The pointer must be a raw thread_local with no destructor. A thread_local with a destructor would register a TLS destructor, and that probably keeps the module from unloading. So the slot's lifetime stays with the pthread key. That creates a hazard: once the key's destructor deletes the slot, the cached pointer dangles. A host destructor that runs later on the same thread and pulls a row would then mark freed memory and not be counted. The destructor therefore has to clear _threadSlot, which means it must reach a private static. I'll rename it ForgetRowReaderSlot, move it out of the anonymous namespace and make it a friend. After that, a late row simply registers a fresh slot. If pthread_setspecific fails, or there is no key, the slot is still cached and stays registered after the thread ends, as before.

The test should cover the real case. A host thread reads its first row, then sets its own key whose destructor enters a row and waits. While that destructor holds the row, WaitForNone must time out. After release and join, it must succeed.